The practice record can't say which key the player actually pressed when an answer is wrong. It also never notices a record left in the program's own folder once that folder can no longer be written. Wrong keys should be recorded by name as pressed, and a record left behind should be noticed so the player can be told.

Right now the window's event filter turns a key event into a game code with keyCodeOf and passes only that code to keyDown. The rules, and through them the practice listener, only ever see the code, so the name and modifiers of the physical key are gone by the time a wrong answer is recorded. The fix is to give the key to practiceRecord_ just before keyDown, passing key->key(), key->modifiers() and the code. That way the recorder already holds the name when the rules report the mistake. It has to happen before keyDown, because keyDown is what sets off the listener. The loader ignores keys when no record is loaded, which is fine, since keys only matter during a game.

The record also needs to know where the program folder is. I set that in the constructor with a lambda that captures applicationDirPath and calls programFolderLeftBehind. It has to be set before the first game opens the database. A test should check that the recorded key name matches what was pressed, including modifiers. It should also check that a record is reported as left behind only when that folder holds a different file from the one in use.